When one camera patch is much larger than the rest, a parallel split is held up by that one patch. The workers that finish the small patches sit idle while a single thread filters the large patch's points, rebuilds its tracks and encodes its files. I want idle workers to take over parts of a large patch's work so the run is not bound by its biggest patch. The files written for each patch must stay byte-for-byte what the patch writes when split on its own, because downstream steps and comparisons rely on the output being deterministic.

As I understand the parallel split, each patch goes to one worker, and that worker does the whole patch: filtering points to the patch, rebuilding their tracks against the kept images, and encoding cameras.bin, images.bin and points3D.bin. The unit of work is the patch. With one patch covering most of the scene and fifteen tiny ones, the tiny ones finish almost at once and the rest of the run is one thread working alone. The existing test, ParallelRunWritesWhatEachPatchWritesAlone, only checks total point counts across patches, so it would not catch ordering differences inside one patch's files.

I see two other ways to spread the work, and I reject both. Cutting the large patch into sub-patches would change what gets written. Giving every patch its own inner parallel loop would stack a second level of threads on top of the per-patch workers. Instead I want a patch's three phases to be split into chunks. The owning worker runs them, and any worker that has run out of patches can pick chunks up. split_patch, called directly, runs every chunk on the calling thread. That gives me a single-threaded reference whose output the helped run must match.

The main risk is determinism. Chunk results have to be combined in chunk order, not in the order they complete. Rebuilding tracks from chunks of images can append track elements in a different order than a sequential pass would, so the rebuilt tracks need a sort. Observations that name a point outside the patch, or a point that does not exist, must be dropped the same way in both paths. Points whose track ends up empty must be dropped identically too. The encoders must also produce the same bytes whether one thread writes a file or several do.

The test should make this fail if ordering leaks through. It builds 20000 points and 400 images with 150 observations each over three cameras, then shuffles every track. Every ninth observation points at id 1, which is never a real point id, since ids are p*5+2. It runs one large patch plus fifteen small ones and expects 16 patches written. Then it calls split_patch on the large patch alone and compares the three files byte for byte. It also asserts that the kept point count is above 10000 and below the total, so filtering really drops points. std::shuffle needs <algorithm>.